Cache entries handed out by the header cache lookups are locked until the caller explicitly gives them back. Any path that forgets to, or that is cut short when a client disconnects and the session unwinds, leaves the entry locked for good, and the cache slowly fills with entries it can never evict. Holding an entry should end by itself when the holder goes out of scope, on every path including disconnect. An article removed while someone holds it should disappear once the last holder lets go. The cache counters should also be readable together as one consistent snapshot.

Today cache_get, cache_next, cache_prev and cache_get_next_present return a raw CacheEntry* whose refcount has been raised, and each caller has to pair it with cache_release. Nothing enforces that pairing. An early return, a failed write, or a disconnect that unwinds the session skips the release. The entry then stays locked, and make_room skips it forever, because it only evicts entries whose refcount is at most zero. The header comment already says entries are "handed out locked and given back with cache_release", so the whole contract rests on caller discipline. cache_flush_removals is declared next to these, but the header says nothing about what happens when an article is removed while someone holds it.

I want the lookups to return an owning handle: a move-only HeldEntry that calls cache_unpin when it is reset, reassigned or destroyed. Destruction then covers the disconnect path for free. I am also renaming refcount to pins, cache_locks to cache_pins, and cache_release to cache_unpin, because "lock" collides with store_lock and confuses readers. A std::unique_ptr with a custom deleter would also work. A small class of my own lets me add an explicit bool conversion, comparison with nullptr and [[nodiscard]] on the type, so a lookup whose result is ignored gets flagged. I am keeping release() for the few callers that need to hand a pin along by hand, such as the test fixture that holds entries across steps. In reset I store the new pointer before unpinning the old one, and move-assignment guards against self-assignment.

cache_unpin must tolerate three cases: a null entry, a pin taken before the last restart, and a pin already given back. The restart case is why cache_free keeps the old entry array until the next cache_allocate has its new one: old pointers never alias new slots, so cache_unpin can tell them apart and ignore them. Removing an article while it is pinned must defer the file deletion until the last pin goes. So the file removal and the group-number updates become the cache's job, through delete_article_file_locked. Its comment spells out the cases: a counted article whose file is already gone leaves the count, and a read-only or non-regular file stays and changes nothing.

The locking contract needs to be explicit too. The public lookups will take store_lock themselves and drop it while a head is read from disk, so they must never be called with the lock held. cache_allocate, cache_free and cache_reset also take the lock. The lower-level helpers that assume the lock is held get a _locked suffix, including cache_lookup_locked, cache_pin_locked, cache_pin_or_create_locked and cache_evict_locked. The lookup code moves to its own source file, and the header comment says which file owns what. A cache_counters() snapshot taken under the lock gives traces a consistent view.

Other code still needs a look. The accept loop and the session end read cache_locks in their traces, so I will keep that name as a reference alias of cache_pins rather than touch them now. The trace line still prints "lock=" because people reading the traces know that word. Post numbering moves into this header as allocate_article and finish_article, which hand the WRITING entry out as a HeldEntry too, and article_time joins them. Every caller of the old names has to be converted.

Tests should show several things. A HeldEntry going out of scope lets the entry be evicted again, and the "locked oldest entry is skipped" list sequence still holds with pins. Unpinning a pin from before a restart, or unpinning twice, changes nothing. An article removed while pinned keeps its file until the last holder lets go. A session torn down mid-command leaves cache_pins at zero.